When a select's option list or a modal dialog opens, the picture does not settle in the frame that opened it. ImGui keeps a newly opened window hidden for one frame while it measures it, and it fades the modal's dimming layer in over several frames. The loop therefore presents in-between pictures, or draws extra frames that no input asked for. Popups and dialogs, including their dimming, should appear fully in one step and in a single presented picture.

Right now Painter::frame hashes the draw data and holds the present only when the frame changed or deferred handlers are waiting. A popup or modal that ImGui began in this frame is Active but still Hidden, and that state does not trigger a hold. So a picture is shown without the list or dialog, and the next frame shows it. The modal dim is worse. ImGui raises DimBgRatio gradually, so every frame of the fade differs from the last, and each one asks for another frame. I want both to settle in a way the loop can see.

Before ImGui::Render I will set g.DimBgRatio straight to 1 when GetTopMostPopupModal() returns a window and to 0 when it does not, so the dim is there at once. After Render I walk g.Windows and flag result.unsettled for any window that is Active and Hidden, then add that flag to the hold condition. I skip child windows because a child area scrolled out of view can stay Hidden for good, and waiting on it would hold every frame. The application loop needs to treat unsettled like changed and keep a bound on settling frames in a row, so that something that stays hidden cannot hold the picture forever. I also record the frame number up front so widgets drawn this frame can carry it. Tests should open a select and a dialog and check that the first presented picture already contains the list or dialog with full dimming.